Each test fixture that needs a running program builds one on its own. It resets the SQLite test sources, creates the data module and sometimes the main window, wires up the globals, and tears them down again. Each one also catches the modal dialog its test operates in its own way. The copies have begun to drift apart. This Properties test should start the program the same way the other suites do and operate the dialog through the same shared helper, so these tests stay uniform and easy to maintain.

Right now `Start` in the Properties fixture resets the "XQ" and "DnsDest" SQLite sources by hand, writes KELVO.INI and TransferSettings.ini, and constructs a `TD` into a `unique_ptr`, setting the global `D`. `TearDown` then clears `D` and resets the pointer. `Edit` hooks the dialog through `WhenModal`. That hands it a bare `QWidget*`, which it casts with `qobject_cast` and guards with `ASSERT_NE` before setting `DateFormat`, `BatchRows` and pressing the key. The flow wizard and data module suites carry near-identical startup code, and the flow wizard and main window suites their own dialog hooks. The main window suite already has a `TProgramStart` member.

I'll give this fixture a `TProgramStart` member and call `start.Start(false)` after writing the two ini files. `false` presumably means no main window, since Properties only needs the data module. The wizard suite, which does need `FMain`, passes `true`. That removes the hand-written reset and teardown. I expect the helper to reset the SQLite sources and release `D` on its own, but that still needs a look. The ini files must still be written before `Start`, because the data module reads them when it is constructed. For the dialog I'll use the typed `WhenShown<TFProperties>`. It hands over a reference, so the cast and null check go away, and presumably it fails the test if the dialog stays open.

QApplication and QTimer are no longer used, so those includes go. The existing tests should pass unchanged. They must still show that OK stores the format, that the format runs on the destination, and that Cancel touches nothing in TransferSettings.ini.